The Varoda adapter picker's dialogs are laid out in dialog units that take their size from the desktop font. Nothing checks that their texts still fit when that font changes. A user with a larger system font could find labels or buttons in the Configuration or About box clipped, and we would never notice. The tests should open both dialogs at the common font sizes, 11, 13 and 16 px, and fail if any text does not fit its control. At 16 px they should also save a picture of each dialog so a person can look at the layout.

The Varoda window tests already drive the frame through its commands. One test saves a 700×400 screenshot into SCREENSHOT_DIR. No test changes the application font, so every dialog is only ever exercised at the default size. Because the dialog templates convert their rectangles through the desktop font, a larger font grows the controls and the glyphs together, but not always in proportion. A label sized tightly at one font can clip at another. I want a loop over 11, 13 and 16 px. Each pass installs the font for its own scope and starts the application fresh, so the dialogs are built under that font. Each pass ends with app.reset(), so the next start really recreates everything.

For each size I open CConfigurationDlg through ID_CONFIGURATION and CAboutDlg through fw::ID_APP_ABOUT, using the existing WithDialog helper. I dismiss them with IDCANCEL and IDOK, just as a user would. The check itself belongs in shared test support next to WithDialog, in a TextFit header, so that other programs' dialog tests can reuse it. It should return the misfits as a list of strings, which I compare against an empty vector. That way a failure prints which control's text overflowed, not just false. I also need a helper that makes a font of a given pixel size and a scoped guard that restores the application font afterwards, so a failing iteration cannot leak its font into later tests.

SCOPED_TRACE with the pixel size tells me which size failed. I save pictures only at 16 px, the largest size and the likeliest to crowd, so the screenshot directory stays small. The file names follow the existing varoda.png pattern: varoda-configuration-16px.png and varoda-about-16px.png. I create the directory first, as the existing screenshot test does.

The framework headers this file uses have moved into subfolders (base, controls, dialogs, persist), so this file's includes need to follow the new paths. The other test files need the same update to keep building.